The spectral flatness measure still computes its sum of logarithms one scalar multiplication chain at a time, even on processors with AVX2, where the frame sums already run wide. I want flatness to use the wide form too, with exactly the same numbers either way.

Right now bandFlatness does the log-of-product trick inline. splitMantissa, a frexp for positive normal doubles, sits in the detector's anonymous namespace. Four partial products cover the whole quads and products[0] takes the leftover bins. Then one std::log runs, plus exponentSum times ln 2. None of this can reach the AVX2 path that measureFrame and sumSquares already dispatch to through a `wide` flag. So I'll move the loop, and splitMantissa with it, into the power-sums engine as sumOfLogs. It gets a declaration in the header that states the term assignment exactly: part j takes first + 4q + j, and part 0 also takes the remainder. That way the AVX2 version, which keeps the four parts in one register, can match it bit for bit instead of only roughly.

bandFlatness and its declaration gain `wide` with a default of true. analyseFrame passes wideKernels through, and the setUsesWideKernels comment has to mention flatness. The test should sweep every first..last range across 129 bins, including empty ones, zeros and subnormals. It checks the narrow form against a plain sum of logs within a relative tolerance, and checks that the wide form has the same bits wherever AVX2 is present.